The program is being split so that its first stage reads and veils the screen before Qt is loaded. That only helps if nothing the first stage is built from pulls in Qt. Today nothing checks this. One quoted include added to `main.cpp`, to the command-line or raw-output code, or to the X11 and POSIX platform code could bring a Qt header back in, directly or through our own headers, and the start-up gain would quietly disappear. The folder tests should fail when that happens and name the chain of includes that reaches Qt.

The folder test already builds an include graph between folders under src/ with `includeGraph` and checks layering rules on it. For example, `selection` must not include `annotation`, `handles` or `output`. With the screen code moving out of platform/qt into platform/x11, and the instance lock going to platform/posix, there are now two early platform folders. Nothing in the graph rules keeps them apart from platform/qt or platform/codecs. The first rule I add is that platform/x11 and platform/posix have no edge to either of those. I also assert that both folders exist in the graph, so that a rename makes the rule fail instead of passing with nothing to check.

A folder-level edge is too coarse for the real concern. main.cpp and its helpers live in `app`, next to capture_stage.cpp, which does use Qt. So I need a per-file walk. Starting from a file, I read it line by line. If a line begins, after leading blanks, with `#include <Q`, I stop and return the file plus the header text. Otherwise I follow any quoted include that `includedPath` resolves to an existing file under src/. Requiring the include to start the line keeps commented-out includes from counting. A `seen` set stops include cycles. It also skips headers already walked, which is harmless because a header that reached Qt would already have ended the search. Returning the whole chain means a failure message, built with `joined`, shows how Qt was reached and not only that it was.

The roots are app/main.cpp, stage_path.cpp, command_line.cpp and raw_output.cpp, plus every file in platform/x11 and platform/posix. I assert that more than six files were collected, so an empty or missing folder cannot make the test vacuous. Known limits: only Qt headers whose names start with `<Q` are caught, and project headers included with angle brackets are not followed. That is probably acceptable given how the project includes its own headers, but it is worth keeping in mind.

A check like this can pass for the wrong reason, for instance if the walk silently stops following includes. So the test also runs the walk from app/capture_stage.cpp and expects it to find Qt. Elsewhere, main.cpp has to drop its Qt includes and reach Qt only through the capture stage. The visual and session tests move from `platform::qt` to `platform::x11`.